The reader's report on what it leaves out of a config file has no tests per kind. Wanted: tests that build small documents with widgets lacking a usable id or a type, with negative sizes, with tabs past the tenth, and with unknown resources. Each should pin the exact summary, including the widgets nested inside what was dropped.

The test file builds its XML documents with a `Document` helper. That helper wraps a body in the `KelvariConfig` root element with a version attribute. The new data-driven test needs many small widget trees: plain rects, tab containers holding several `Tab` elements, and containers nested inside tabs. Writing all of that as raw string literals would be long and easy to get wrong. So I move `Document` into this shared header, next to `FileBytes` and `AddLayout`, and add small builders beside it. `WidgetXml` takes attributes and optional inner elements. `RectXml` gives a valid rect for an id. `TabsXml` wraps each given text in a `Tab` inside a `tab_container`. The old copy of `Document` in the test file has to go, or the two definitions would clash.

The builders stay dumb on purpose. Attributes are passed through untouched, so a test can leave out an id, give `-1`, give an empty type or a negative size. That makes the same helpers serve both the valid rows and the broken ones. The test rows should pin the exact report text, including the counts of widgets nested inside what is left out.